A few lines in the state table code and its tests don't match the project's formatting style. Some are too long, and one initializer list and a block of trailing comments are badly aligned. I'd like them reformatted to that style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test ALoadRemovesWhatKilledSavesLeft builds its `kept` list of file names on two lines. The break isn't where the formatter would put it, so the formatter is unhappy with it. Elsewhere I see a similar drift. In RemoveKilledSaves, the std::all_of call with its lambda runs past the width limit on one line. In ReadStatesFile, the range-for that appends StateRowOf for each state is also one long line. The private members of the table class carry trailing comments that are padded by one space more than the formatter wants.

I'm only reflowing these, not rewriting them. The test's list becomes a column-aligned initializer. The long call and the loop body each wrap onto a second line. The comment padding gets tightened. I won't touch the names, the element order in `kept` (the loop relies on `kept.mid(1)` skipping "states.json"), the suffix check or the default values. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean formatter run.